Choosing dynamical-decoupling candidates under a noise model is wasteful on large circuits. Every idle stretch and every candidate pulse pattern it may take gets its own small heap-allocated list, so building the input for the cost model costs far more allocations than the scoring needs. When cuts at neighbours' operations and shifting at flips are both on, the planner also builds separate copies of frame turns and flips that it already holds. I want the same choices and scores as today, with much less allocation and copying, so that noise-aware planning scales to big circuits.

Today the cost model takes a span of DdCostStretch. Each one carries a qubit index, begin and end, and a vector of candidates, and each candidate is itself a vector of sorted pulse centres. WalshPlanner::choose_by_noise builds a vector of these, one per stretch, along with a parallel vector of plain-sequence centres and a run_of table. It then hands them to dd_choose_candidates with uniform set to 2. Every stretch therefore allocates its outer vector plus one vector per non-empty candidate.

That nesting is the cost. The number of stretches grows with circuit size, and each stretch has a few candidates. The allocations dwarf the actual data, which is a handful of doubles per candidate. Separately, the planner fills noise_turns_ and noise_flips_ whenever a noise model is set. But when cut_at_neighbour_operations and shift_at_flips are both enabled, middles_ and flip_middles_ already hold what the model needs: the middles that turn a frame into another operator and the middles that flip it. Neither list is read once the pulses are planned, so they can be moved into the model instead of duplicated.

I'll store the stretches in flat arrays, laid out stretch after stretch, then candidate after candidate, then centres. Each stretch records where its candidates start, and each candidate records where its centres start. The builder appends strictly in order: add_stretch, then add_candidate for each of its candidates, and add_centre for each centre of the latest candidate. A reserve call sized from known totals lets the whole build happen without reallocation. One alternative is to keep the struct but point its candidates as spans into a shared buffer. That breaks as soon as the buffer grows, and it still allocates the per-stretch outer vector. Reserving the nested vectors also doesn't help, because each inner vector is still its own allocation. I'll also split choose_by_noise into noise_model and noise_candidates so each part reads clearly and the model can take middles_ when noise_reads_middles holds.

Bounds need care. candidate_count(i) subtracts first_candidate(i) from first_candidate(i + 1), and first_candidate falls back to candidate_first_.size() past the last stretch, so the last stretch comes out right. Likewise, a candidate's centres end at the next candidate's offset, or at centres_.size() for the last candidate. An empty candidate, meaning the bare stretch, has equal offsets and must yield an empty span rather than being skipped. Appending a candidate before any stretch, or a centre before any candidate, is misuse and just has to be documented. dd_choose_candidates still requires every stretch to have at least `uniform` candidates.

Beyond the header, the implementation file needs reserve, add_stretch and add_candidate. dd_choose_candidates and dd_choice_score must read candidates through the new accessors, and their doc comment should stop referring to DdCostStretch::candidates. Any tests or callers that build DdCostStretch values directly probably need rewriting. The noise-turn collection in the planner must be skipped when middles_ stands in for it, which means gating the noise flag on !noise_reads_middles().

Tests should build stretches that include an empty candidate, a stretch in the final position, and several candidates per stretch. They should check candidate_count, candidate(i, k), candidate(c) and centre_offset against what was appended. Existing choice and score fixtures should give identical results after the switch. A planner run with cutting at neighbours' operations and shifting at flips should make the same choices whether the turns come from middles_ or from the separate noise lists.